The alias-bomb test builds its YAML with a long chain of `append` calls that is hard to read, so it is hard to see what each line of the document looks like. Rewrite the construction so each level's line is obvious at a glance, and keep the generated input exactly the same.

Today the AliasBombStopsAtTheExpansionLimit test builds each level by computing `level` and `below` as bare numbers. It then chains six `append` calls to produce `aN: &aN [*aM` and adds `, *aM` nine more times. The output is right, but the shape of the line is buried in the call chain. The fix is readability, not behaviour. The `*a` prefix belongs to every reference, so I'll fold it into `below` once. Then the line reads as plain `+` concatenation: `"a" + i + ": &a" + i + " [" + below`, with `", " + below` in the loop. This matches the style I'm using for `freshSchema`, which now writes `"s" + std::to_string(++counter)` instead of inserting a character.

The text must not change. The loop bounds stay the same, i from 1 up to but not including 12 and k from 1 up to but not including 10, so each level still lists the one below ten times. The first element still has no leading comma. The level-0 line and the closing `"]\n"` are untouched. The extra temporaries cost nothing worth worrying about here. No new assertions are needed, because the existing checks on `load(text)` already pin the outcome, and they should pass unchanged.